There is no shared way to find out what 24-bit colour an RGB565 framebuffer pixel becomes when it is written to a PNG or drawn on the browser canvas. Tests and exporters need to compare against, or produce, exactly those displayed colours, so one agreed conversion is needed.

Right now the header gives the RGB565 value of a palette entry through PaletteColour, which is what goes into the FrameBuffer. Nothing turns that 16-bit pixel into the 0xRRGGBB colour a viewer actually sees. Without a shared helper, each caller probably writes its own conversion. A plain left shift is the obvious one, but it leaves the low bits zero, so white comes out as 0xF8FCF8 rather than 0xFFFFFF and the result no longer matches the canvas output.

I'll add a small inline function next to PaletteColour. It pulls out the 5-6-5 fields and widens each one by repeating its top bits into the empty low bits, so 0 maps to 0 and the full value maps to 0xFF for every channel. Tests should check black, white, each pure primary and a mid value. Callers elsewhere that convert by hand still need a look so they use this instead.